Dereferencing a PPtr is one of the hottest paths in the runtime, but every `PPtr<T>::Get()` still makes an out-of-line call to resolve the instance ID, and that call makes a second out-of-line call for the map lookup. Callers pay for two function calls even when the object is already in memory, which is the common case. The instance-ID lookup and the dereference should inline at the call site. Behaviour must stay exactly the same: ID 0 yields null, an in-memory object is returned directly, and anything else falls back to loading from the persistent manager.

Today `DereferencePPtr` is defined only in the .cpp. It returns null for ID 0, then calls `InstanceIDToObjectNoLock`, and if that finds nothing it calls `LoadPersistentObject`. `InstanceIDToObjectNoLock` rejects 0, -1 and -2 and a null `s_InstanceIDMap`, and otherwise does a `find` in a `google::dense_hash_map`. That map typedef, its hasher and the map pointer all sit in the .cpp's anonymous namespace. So nothing on this path can be inlined into `PPtr<T>::Get()`.

To inline the lookup, the map type and the pointer have to be visible from headers. Including sparsehash directly in this header would pull it into every file that uses PPtr. Instead I'll move the hasher, the map typedef, the pointer declaration and the no-lock lookup into a small dedicated header inside an internal namespace, and include that here. `InstanceIDHash` moves out with them so the hash stays identical. In the .cpp, the pointer gets its one definition outside the anonymous namespace, and a using-declaration keeps `GetInstanceIDMap`, `FreeInstanceIDMap` and the rest compiling unchanged. `DereferencePPtr` then becomes inline here with the same three steps. I'll note that it is main-thread only, because it takes no lock. Simply marking `DereferencePPtr` inline while leaving the lookup out-of-line would still leave one call, which misses the point.

The relocated lookup must keep the checks for -1, -2 and a null map. Other users of `InstanceIDToObjectNoLock` or `InstanceIDHash` probably get them through this header, but they still need a look. Tests should pin down these cases:
- ID 0 returns null without a persistent load.
- A registered object is returned directly.
- An unknown ID reaches `LoadPersistentObject`.
- A lookup before the map exists does not crash.